When a dropped source file has a very long name, for example 236 characters plus ".wav", the desktop trash moves the file but keeps no record of where it came from, so it can never be restored. For such names the converter should keep the source where it is, still write the converted MP3, and report a problem that says the name is too long for the trash's records.

After a conversion succeeds, the code probably hands the source to the desktop trash. The trash's info file stores the original path, and for a name this long the trash still moves the file but writes no origin. The user then finds the source in the trash with no way to put it back. The trash never reports a failure, so the code has to recognise these names itself before it trashes anything. It should then leave the source alone and add a problem line containing "too long for the trash's records". I still need to check where the trashing helper lives and find the exact length limit, because only a name of 236 characters plus ".wav" is known to fail.

The test is one more SafetyCase, "ASourceNameTooLongForTheTrashsRecords". It makes a two-second WAV named with 236 'a' characters plus ".wav" and drops it. Then it checks three things: the .wav still exists in the work directory, the matching .mp3 lasts about 2.0 seconds within 0.2, and some line of s.problems() contains that phrase, with all problems printed if the check fails.